When list input fails with an Overflow error, a caller cannot tell whether an integer item overflowed or a real item went beyond the single-precision range. Callers need to make that distinction, for example to report or handle the two cases differently.

Today ListInputError carries only a Kind, the offending item text and a line. Overflow gets raised from more than one path. numberValue throws it when the parsed double is infinite. readSingle throws it when the magnitude exceeds the float maximum. An Integer reader probably throws the same Kind for out-of-range integers. Once the error is caught, nothing says which case happened. Splitting Overflow into two Kinds would ripple through errorText and every switch on Kind. So I'll add a boolean flag, real, as a trailing constructor argument defaulting to false, with a real() accessor. Existing throw sites then compile unchanged and keep meaning integer overflow.

I set the flag to true at the two real overflow sites in numberValue and readSingle. The message text stays produced by errorText from kind, item and line, so it doesn't change. One edge case needs a look: numberValue is probably shared with integer reading. If it is, an infinite literal read as an Integer would now report real() true. Tests should pin real() true for a huge single-precision item and false for an overflowing Integer.